Report parameter values are handed over as a plain list that is matched to the parameters by position. Every caller therefore has to know the order a report's file declares its parameters in, and has to pad with blanks to reach a later one. The by-caller report, for example, is given two empty dates just to pass the caller's name. It should be possible to give a report only the values it needs, each under its parameter's name (from_date, to_date, caller, tamrel_no), with any omitted parameter taking its default. The starter-report tests should be written that way too.

This test file drives the starter reports through `w->run(name, values)`. Its `text` helper takes a `QStringList` of values. Each call lists values positionally: the person number alone for `tamrel` and `letter`, two dates for the period reports, and for `bycaller` the list `{QString(), QString(), english}`. That last one exists only because the caller is the third declared parameter. The positional form ties every test to the parameter order inside each report file. If a file reorders or drops a parameter, the values silently land in the wrong slot.

The service interface now carries values by name. `ReportValues` is a `QMap<QString, QString>` keyed by parameter name, and a declared-but-missing parameter takes its default. `ReportService` also gains `kPersonNumber` for `tamrel_no`. The world helper's `run` probably takes the same map now. The benchmark's `queryMillis` moved to a `QMap<QString, QString>`, which suggests the query runner does too, though I still need to check `ReportWorld::run`'s signature to be sure. So this file has to follow: the `text` helper's parameter becomes a `QMap<QString, QString>` with a default of empty, and every call passes named pairs.

I could keep a list overload in the test helper and convert it by reading `reportParameters`. That would keep the tests order-bound, which is the very thing being removed, and `reportParameters` is gone from the service anyway. Spelling the names out in each call is more verbose, but it documents which parameter each value feeds. It also lets `bycaller` pass only `caller`, so the two dates fall back to their defaults. That is a real behavioural claim the test now exercises: blank or absent dates must still cover the whole range, or the row count won't match `count(*)` over all of `daeyah_1`. I spell the names as literals rather than using `kPersonNumber`, which keeps the test readable against the report files themselves.

Edge cases follow the same lines. The unknown person number `99999` still has to print a file naming it, and the person with no picture still prints "لا توجد صورة". Both now go through the `tamrel_no` key. In the period reports, both `from_date` and `to_date` are given for the wide and the narrow period, so the comparison that the narrow text is shorter keeps its meaning. The `letter` report is given `tamrel_no` as well. I'm assuming its file declares that name, as the other file's catalogue test expects `{"tamrel_no", "42"}` for it.

Beyond this file, the catalogue tests already compare requests against `core::ReportValues` maps. A new test there checks that two queries using `:caller`, `:to_date` and `:from_date` in different orders each get the right value. It also checks that a blank `to_date` becomes the upper default. The benchmark passes maps as well. Anything else calling `run` or `showReport` with a string list will fail to compile or pick the wrong overload. A braced list of strings could bind oddly, so each remaining caller needs a look.

What these tests pin down is that the starter reports produce the same text as before when values are given by name. In particular, `bycaller` with only `caller` set must return exactly the caller's persons. That shows omitted parameters default rather than shift the others along.